Clicking "Update now" in the configurator always rewrites both the settings file and the active version's profile before the restart. If either location cannot be written, for example a read-only settings folder or version folder, the update refuses to start. It refuses even when nothing has changed and the files already hold exactly what would be written. Users with unwritable folders therefore can never update. The update should only be blocked when something unsaved would actually be lost. When it is blocked, the box should still say which file could not be written and why.

Today `SaveBeforeRestart` applies the edited fields and records the APK. It then calls `WriteVersionProfile` and `WriteSettingsFile` every time. Each failure appends a message to `lost`, and a non-empty `lost` stops the update with the "Update not started" box. The write is unconditional, so a folder the program cannot write to blocks the update even when the write would change nothing. That is the cause. The fix is to skip a write when the file already holds what would go into it.

For the settings file there is already `HasUnsavedSettings`. It compares the formatted settings against `written_settings_`, so I can gate `WriteSettingsFile` on it. The version profile has no such check, so I am adding `VersionProfileHoldsSettings`. It reads `profile.ini` under `versions/<active_version>` with `ReadVersionProfile`. It answers true only if the online entry is present and the APK, data folder and online mode all match the config. The legacy layout, with an empty `active_version`, has no profile, so it answers true. A name starting with '.' or containing '/' is one the writer refuses. For that case I answer false so the write still runs and the writer reports the refusal itself. I considered checking writability of the folder instead, but that answers the wrong question. What matters is whether anything would be lost, not whether the write could succeed.

Comparing against the file rather than a cached copy also covers a profile that was edited or deleted outside the program. There the values differ, so the write is attempted. A missing online entry counts as not holding, so an older profile still gets completed. Order matters: `ApplyEditedFields` and `RecordApk` run first, so the comparison sees the values that would be written.

The message texts are now built in three places: `SaveSettings`, `SaveVersionProfile` and `SaveBeforeRestart`. I am pulling them into `SettingsNotWrittenText` and `ProfileNotWrittenText` so the three places cannot drift apart. The header comment on `SaveBeforeRestart` needs updating, and the new methods need declaring. A test should cover four cases. With nothing unsaved, an unwritable settings folder lets the update start, and so does an unwritable version folder. With a settings change unsaved and the settings folder unwritable, the box starts with the settings text. With the online mode changed and the version folder unwritable, the box names the profile text for "v1". Where a folder cannot be made unwritable on the platform, the test should skip.